When a movie declares a bitmap whose pixels would exceed the allocation ceiling, the bitmap stays empty and paints red. The player gives no explanation, so users only see red boxes. The player should warn once that an oversized bitmap was refused, so the red fill is understood.

Today `Bitmap::allocate` computes row bytes times height. It returns `Rejected` when that exceeds `settings.maxBitmapBytes` or `SIZE_MAX / 2`, and tells nobody. The render side has no way to learn that a refusal happened, so the player cannot explain the red fill. Checking bitmap status after each render in the player would mean walking every bitmap. I'd rather have the refusal report itself at the point where it happens. So `BitmapSettings` gets an optional listener pointer, null by default, which the rejection path calls before returning. `PlayerRenderer` privately implements that listener and forwards to `player_.warnOnce(PlayerWarning::OversizedBitmap)`. The warnOnce call keeps repeated refusals from flooding the user.

The constructor copies the caller's limits and sets the listener on the copy, because `renderer_.setLimits` receives the limits and the caller's struct should not carry `this`. The listener fires only on the rejection branch. Zero-byte bitmaps and system allocation failures stay silent. A test should load a bitmap above a small ceiling and check that exactly one warning appears across several refusals. It should also check that an in-limit bitmap produces none.